The window tests still reach into the quotation window's internals. They call refresh and value through the window's own work-table member, and every test file carries its own copy of a small helper that runs SQL and aborts on failure. This ties the tests to the window's member layout, so the window cannot tidy or hide its fields without breaking many unrelated tests. The copied helper also invites drift between files. The tests should find work tables by object name, the same way they already find fields and combos, and share one SQL helper.

Today this test file defines its own `exec` in the anonymous namespace. It runs the statement on the given `Database`, and if the `DbResult` is false it calls `qFatal` with the SQL and the engine text. At least three other test files carry the same function, two of them written a little differently. In the store tests the window's work table is reached directly as `s.window->wkDat`. After editing the w明細 rows through `exec`, a test calls `refresh()` on it, and it reads cells back with `value(row, column)` to check what the screen holds. Everything else in these tests, apart from the `flg明細変更` flag, already goes through the fixture: `s.txtNo()`, `s.customer()`, `s.subject()`, and elsewhere `s.find<TextField>(...)`.

What I need is for the window's members to stop being part of the tests' contract. The sibling files show the same push across the suite. The dat参照 models, `Grid明細`, the print helper's `SetPrnData見積書A4L`, `styleSyokeiLine` and the `txt印鑑` array all stop being read as fields. They become lookups by object name, calls on the window itself, or, for `styleSyokeiLine`, the literal style name. While any test dereferences `s.window->wkDat`, that member has to stay public with that exact name, which blocks the cleanup.

I'll use the fixture's `find<T>(name)` with `WorkTableModel` and the name "wkDat". I could add a dedicated accessor, like `txtNo()`, but that is just another coupling point, and the other files are already switching to `find<WorkTableModel>`. Keeping every test on one lookup style is worth a bit of repetition at the call sites. Lookup by object name also matches how the tests treat controls generally. `find` has to resolve a model as well as widgets, so it probably searches QObject children by name and not only widgets. That needs a look, and the window must give the model that object name. If it doesn't, the lookup likely fails at runtime rather than at compile time, so every rewritten call site has to actually run.

The local `exec` goes away here as it does in the other files. The call sites stay unchanged, so an `exec` with the same signature and the same fatal-on-failure behaviour has to be reachable from shared test support. The fixture header is the likely home, but I need to confirm it is declared somewhere every one of these files includes. Otherwise they stop compiling, or worse, pick up a different overload. I keep `yen` local, since only this file uses it in this form.

The assertions themselves do not change meaning. The refresh still comes right after each direct SQL update, so the window still sees the edited rows before the store, the recall, or the number-leaving logic runs. The empty-cell checks still compare `value(0, 1)` and `value(2, 1)` against an invalid `QVariant`, and the text checks still compare names like ボルト, 追加, 新品 and 品5-1. I won't cache the pointer in a local variable. Each lookup is cheap, and looking up fresh each time also guards against the model being replaced while the test runs.

These are test-only edits, so the tests themselves are the check. They must build against the shared `exec` and pass unchanged. `storeThenRecallThroughTheControls`, `leavingTheNumberRecallsOnlyAnotherNumber`, `nothingStoredWithoutConsent` and `failedStoreKeepsScreenAndStoredVersion` should still show the same row contents before and after each action. If any of them fails, the likely cause is a name lookup returning null rather than a change in behaviour.